The header comments on Get and on similar calls elsewhere list failures as bare numbers such as 10008, 10015 and 10001. A reader then has to look up what each number means. The comments should name the error constants a caller actually compares against, so the documented contract can be checked at a glance.

The comment on the HTTP request interface's Get says it returns 0 when the request went out, and 10008 for a non-http(s) address or no sink. It gives 10015 when a request of this object is still in flight, and 10001 when libcurl refuses. The numbers are correct but opaque. Callers match results by the symbolic names, and the same raw codes are scattered through other headers: the record download's Start, CHttpSimpleGet, the notify file functions, the converter and the AMF value classes. Going by those comments, 10008 is QV_ERROR_INVALID_ARG, 10015 is QV_ERROR_WRONG_STATUS, 10001 is QV_ERROR_FAILURE, 10004 is QV_ERROR_NOT_IMPLEMENTED and 10017 is QV_ERROR_FILE_OPEN. I still want to confirm that mapping against the constants' definitions.

I am only changing comments. Behaviour and the declared signature of Get stay as they are, and no test is needed beyond the build still compiling. I reflow the text so each cause stays beside its constant. I should also check other headers for leftover bare codes so the naming is consistent everywhere.